The painted-editor pixel tests cover buffered and direct drawing with the monospaced, proportional and custom fonts, but only at the default zoom. When text is zoomed it is measured in a different size than the text area's own font, so glyph cells, line pitch, margins and caret column can drift without any test noticing. I want the same pixel checks to also run with the editor zoomed, in both buffered and direct drawing, so that zoom regressions are caught.

The parameterized suite builds each case from a name, a buffered flag and a font choice. It sets line numbers, the C++ language for fold blocks and the monospace setting before it constructs the WidgetDialog. Nothing sets a zoom level, so every case paints at the default size. Zoomed text is measured in a different size than the area's own font. A painter or metric that mixes the two would place glyphs, the line pitch or the caret wrongly, and no case here exercises that path.

I'll add a zoom field to PaintCase and apply it through SETTING_ZOOM_LEVEL next to the other settings, before the dialog is created. Settings are the route the fixture already uses to configure the editor, so zoom arrives the way a user's saved zoom would. The six existing cases get zoom 0, which is probably the default. If it is, those cases keep checking exactly what they did before. Rather than doubling the whole matrix, I'll add two zoomed cases at level 4: buffered with the proportional font and direct with the monospaced font. Together they cover both drawing modes and both built-in font kinds at moderate cost. The custom font at zoom is left out. That is a gap I accept for now.

The assertions are the existing ones: glyphs land in their cells, the line pitch matches, the line-number and fold margins are right, and the caret column follows typing and moving. The test bodies probably derive expected geometry from the editor's own metrics rather than from hard-coded sizes. I still need to check that, because any literal pixel size would break at zoom 4. I also need to update the file's header comment so it mentions zoom.